Pressing a calculator key keeps a CPU core busy for the whole press. The key shows itself pressed for 7 ticks by spinning on the tick counter and running pending events each time round. The wait should instead sleep until the tick arrives. Timers, sockets and redrawing should still run, and user input should be held until the press ends. Separately, the app needs a way to ask whether the desktop's primary selection (what a middle click pastes) holds anything to paste.

Today CalcBevelButton::Push loops while ticks() is below start + 7 and calls backgroundTasks on every pass. That call runs processEvents, excluding user input, and returns at once, so the loop spins. I will give the platform a call that sleeps until a given tick. It works out the first millisecond at which ticks() reads that tick: ceiling of tick·1000/60, assuming the counter runs at 60 per second from the same clock, which I should confirm against ticks(). It then runs a local QEventLoop, with user input excluded, until a precise single-shot timer quits it. If that moment has already passed, it returns at once. A coarse timer can still fire a little early, so Push keeps its loop on ticks() and calls the sleep again for whatever time is left. A fixed sleep is not an option because events must keep flowing, and nested loops should also end when the application exits. Anything an event does can happen during the sleep, including closing the window and deleting the key, so Push must keep checking its self guard afterwards. I will note that in the header comments.

For the primary selection, supportsSelection() rules out desktops that have none. On X11, though, mimeData(QClipboard::Selection) returns an object even when nobody owns the selection. So the test is whether that object has at least one format. Tests should cover three cases: no selection support gives false, an ownerless selection gives false, and a sleep to a past tick returns immediately.